The settings module has no way to keep the recent-files list between sessions. Whatever files were recently opened are lost when the program closes, so the File menu cannot offer them on the next start. The list should be stored in the settings file and read back in the same order.

Today the settings header declares readers and writers for the Options and Statistics sections only, such as ReadProgramSettings and WriteProgramSettings. Nothing reads or writes a recent-files list. The main window's recent-files code (UpdateRecentList, the menu captions) keeps its list in memory, so it is lost at exit. I'll add a "Recent" section with two functions, ReadRecentFiles and WriteRecentFiles, that work on a QStringList. That is the type the main window already uses, which is why the header now pulls in QStringList.

On reading, I take every entry's value in file order through readSectionValues, splitting each line at the first '='. The key names ("1", "2", …) do not matter, so a hand-edited file still loads. Lines without '=' are skipped. On writing, I erase the section first and then number the entries from 1. Otherwise a shorter list would leave stale higher keys behind.

Tests should check that a write followed by a read keeps the list and its order, that a shorter rewrite drops the old keys, and that values containing '=' come back whole.